After I export a table to a file (for example CSV), the new file does not show in the source tree beside the table. Refreshing the folder would make it appear, but that relists the folder and throws away the open table's field nodes and any expanded subfolders. The new file should show in its folder at the spot a fresh listing would give it. The open table, its fields and everything else in the tree should stay as they are. This should happen only when a new file is created, not when rows are appended to an existing file.

Right now the tree model can only pick up a new file through Refresh. Refresh marks the folder node unlisted and runs ListFolderNode, which rebuilds all of its children. For a table that is open and showing its fields, and for folders the user has expanded, that is destructive. So I want a model method that takes a file path and inserts a single node. It returns the existing node if one is already there, so calling it twice does no harm. It returns an invalid index when the parent folder is not in the tree, is not a folder, or has not been listed yet. In that last case the folder's own listing will show the file later.

To decide the node's kind, alias, display name and position, I don't want to copy the sort rules (folders first, then files by extension and then name). Instead I run ListFolder for the folder with the model's extensions, exclusions and options, and look up the name there. If the listing leaves the file out, as with an unknown extension like .zzz, I return an invalid index. The node goes after the last present child whose name the listing places earlier. Those names are collected in an unordered_set. This gives the right row even when the tree holds nodes that differ from a fresh listing. I wrap the insert in beginInsertRows/endInsertRows and renumber the row of every child after it.

The export menu needs a hook that fires only on success, when the export created the file rather than appending, and wrote rows. The main window connects that hook to the model when the tree panel is visible. Tests should check where b.csv lands between a.csv and later.dbf, that a second call returns the same index, and that the open table still has its one field. They should also check that an unknown extension and a folder not yet read both give invalid results.